The query search walk is too slow when a sheet's used range covers the whole sheet, for example when one cell sits in the last row and column and only a few others hold anything. Today a search appears to walk such a range cell by cell, so a pass that finds nothing can take forever, and the break key may not respond promptly. What is wanted is a search that costs what the sheet holds. It should still find its hits across long empty stretches, wrap around, report "not found" cheaply, and stop soon after the user presses the break key.

The existing test for a wide sparse range checks that such a range is walked as if every cell were read. That is correct, but it reads cost as proportional to the range's area. With cells at A1, C500000 and XFD1048576, the used range is the whole sheet, billions of cells. A walk that reads each one, or even one per row across a million rows, is far too slow. I want the search to jump to the cells that hold something, reading only a few cells per row band. It must keep the same hit order, cursor behaviour and not-found message as the full walk. The walk elsewhere probably needs the same treatment. The Walk test counts progress over every cell, including the ones passed over, so skipping must still add those cells to the progress count.

The test caps the host's cell reads at four million above the setup count with LimitCellsRead, so any per-cell walk fails loudly. Starting from B1, the hits must come as $C$500000, then $A$1 after the wrap and the repeat answer, then $C$500000 again.

A search for something absent must end with the single NotFoundText message. Break-key polling has to stay bounded: at most 20 polls per stretch, over roughly three stretches. If the third break answer aborts, the search stops, leaves B1 active and sets UserAbort. That shows the break key is still checked inside the jumps and not only between them.